The sibling-format test files each carry a private copy of the same record-filling helper. It gives every field of a record a distinct value so that a misplaced field changes the bytes, and each copy also repeats the same run of calls that fill the small settings tables and the GPS example text. The copies have already drifted: one also numbers the IDs of the records it fills. I want a single shared helper that both the older-sibling export tests and the TZ5130 whole-record tests use, so a fix or a new field kind only has to be handled in one place.

Today the export test defines `ExportFiller`, and the TZ5130 whole-record test defines `Filler`. Their `operator()` bodies match. Integers get `1 + (n*37) % 200`, doubles get `100 + (n*7) % 600 / 10`, fixed texts get letters near their full length, arrays recurse, and records walk `T::Fields`. The only difference is in `First`. `Filler::First` also sets `ID` to `i + 1`, while `ExportFiller::First` only sets `Valid = 1`. Both tests end with the same seven lines: fill `EMG_Codes`, `AutoRepFreqs`, `Tone2_Decodes` and `Opt_ToneTip`, set `GpsExampleText` to "Example text", then fill `APRS_Information` and `Optional_Ex`.

I'll move this into a shared `RecordFiller` in its own header. Its `First` takes a third argument that asks for IDs to be numbered. The TZ5130 round trip passes `true` everywhere it used to rely on that. The export test calls the two-argument form, which has to leave IDs alone as `ExportFiller` did. The repeated tail becomes `SmallTables(cp)`. I considered keeping two separate `First` methods or two filler types, but that would only reintroduce the split the old copies had, and a flag keeps it visible at each call.

The main hazard is the counter. Every value depends on how far `n` has advanced, so the shared filler must consume it in exactly the same order. That means `SmallTables` has to fill the tables in the order above, with the text assignment in the same slot, and the ID numbering must not touch `n`. If these hold, every expected byte sequence in both test files stays valid. The check is that the export tests and `OwnExportRoundTrips` still pass without changing any expectation. Other users of the old fillers probably exist in other sibling tests and need a look so they move over too.